The study's selection and movement methods are passed around as bare integers (1, 2, and so on), so code and tests read as magic numbers and can silently mix the two up. They should be typed values with readable names across the tutorial, tester and analysis code.

In completionPlot, each Condition holds a map name plus `int selection` and `int movement`. The grid of conditions comes from looping each value from 1 to 2 for three maps. Those integers only mean something by convention. Elsewhere the tutorial widgets, TutorialDialog and GroupMethodTester are moving to SelectionMethod and MovementMethod enums. This file has to follow so the condition fields match whatever the run summaries and arena report. So I make the fields the enum types and iterate explicit lists: Click and Box for selection, Formation and Translation for movement.

I deliberately leave Off out of the lists. The old loops started at 1, so the plot never covered the off case, and the twelve map/method conditions stay the same. Where conditions are matched against RunSummary entries probably still needs a look, to confirm the comparison uses the enums rather than ints. A test should pin down the condition order and that the plot groups runs the same way as before.